When a command-line request is applied to an already running window, the search, replace, mask and path fields and the option checkboxes are refreshed by separate hand-written code. It should refresh them the same way the window normally displays saved inputs, so the two cannot drift apart.

Right now applyCommandLine calls takeCommandLine to merge the request into m_saved.inputs and m_options. It then copies each value into a widget by hand: the four combo boxes' edit text, the case, whole-word and regex checkboxes, the subdirectories checkbox (taken from m_options.searchSubdirs, not the inputs), and the ignore-whitespace action. This repeats work the window already needs to do wherever it shows saved inputs. Whenever a field or widget is added there, this copy can silently fall behind, and the command-line path would show stale values.

I'll call one shared routine that fills the widgets from the saved state. Ignore-whitespace is an action, not an input widget, so I keep setting it here from m_saved.inputs.ignoreWhitespace. I still need to confirm that the shared routine covers every widget the hand-written code set, especially subdirectories from m_options. A test should apply a request that changes every field and check that each widget and the ignore-whitespace action match the request.